The three-element test model used by the sweep tests ends with a PT card. xnec2c ignores PT and warns about it. Test decks should contain only cards that the engines read cleanly, so that no stray warning shows up in a run and the fixture matches what generated decks look like.

The constant kThreeElements holds a hand-written NEC deck. It has comment and CE cards, three GW wires, GE, EK, an EX excitation on wire 2 segment 6, and then PT -1 as the last card. PT only controls current printout. xnec2c ignores PT and PQ and reports that it does. So this fixture carries a card that the real sweep has no use for and that draws a warning. The deck-reading test elsewhere now checks that generated decks hold only CE, GW, GE, EK, EX, FR, RP, EN and CM cards. This hand-built deck should follow the same rule.

The fix is to drop the PT -1 card and keep everything else in the deck the same. I am not adding any handling to filter PT out in the sweep code. The aim is simply that no such card exists in the deck. RealSweepFillsEveryPointAndBothCuts still skips when nec2c is missing. When nec2c is present, it should still fill every point and both cuts. That is probably fine, because PT only affects printed currents.